Connecting a packet link to a cutter that isn't listening currently throws a std::runtime_error. Callers have to catch exceptions just to learn that the port is closed. Connect should instead report the failure as an ordinary "not open" result carrying the OS reason, including host and port, so callers can show it and carry on.

Right now TPacketLink::connect throws std::runtime_error when the TCP connect fails, and the test pins that down with EXPECT_THROW. The rest of the link layer is moving to returned results. send_command and send_string now hand back a zel::LinkResult with an outcome and a reply, and the serial link exposes is_open() and open_failure_text(). A throwing connect doesn't fit that. The caller would have to wrap it in try/catch and pull the message out of the exception. So connect should return a LinkResult with outcome NotOpen and put the reason in os_error.

The message has to name the endpoint and the OS text together, in the form "connect to 127.0.0.1:<port>: Connection refused", so a user can tell which address failed. The test reuses a port that a FakeCutter just released, which makes it refused. It checks the outcome and the exact os_error string, and still checks that connected() stays false after the failure. Other callers of connect that relied on the throw probably need a look.